The file defines its Windows last-error codes as bare numbers (87, 1400, 1460, 1816), which duplicates values that belong with the message and system error headers. They should come from one shared definition, so a mistyped or out-of-sync code cannot creep in and the meaning of each number is documented in one place.

Right now the anonymous namespace sets ErrInvalidParameter, ErrInvalidWindowHandle, ErrTimeout and ErrQueueFull from literals, with only a trailing comment saying that 1816 is ERROR_NOT_ENOUGH_QUOTA. The window-message header is the natural home for the codes that its calls set, so I am defining ERROR_INVALID_WINDOW_HANDLE, ERROR_TIMEOUT and ERROR_NOT_ENOUGH_QUOTA there, next to the message constants, with a note that a full posted-message queue produces the last one. I am pointing ErrInvalidParameter at the existing syserr::ERROR_INVALID_PARAMETER rather than defining it a second time. I keep the local Err* aliases so that none of the code using them has to change.

The values stay numerically identical, so behaviour does not change. The file still needs the namespaces winmsg and syserr in scope, so I should check that both headers are included. A small test can assert that each alias equals the Windows value (87, 1400, 1460, 1816), so a later edit to a shared header cannot quietly shift them.